Lexing templates with many operators is slower than it should be. Every operator token pays for several substring comparisons just to spot the few two-character operators. Make operator lexing cheaper while producing exactly the same tokens and the same errors as today.

Today `op` takes a view of the rest of the source at every operator. It then compares its first two characters against each entry of the `kTwo` table ("**", "//", "==", "!=", "<=", ">=") before it falls back to single characters. That is up to six substring comparisons per operator, on a path that runs for every operator token. Reading the current character and the next one, then testing them directly, covers the same six pairs. `*` and `/` pair with themselves, and `=`, `!`, `<`, `>` pair with a following `=`. I build `rest` only afterwards, because the later single-character code probably still uses it.

At the end of the source, the next character becomes '\0', so nothing pairs past the end. A lone `!` still reaches the `strchr` check and fails with "unexpected char". Tests should pin down several cases: each two-character operator comes out as one token; "***" splits into "**" then "*"; "<>" stays two tokens; a trailing operator at end of input works; and a bare `!` still errors.